When a receiver's level answer arrives garbled or cut short, the held scan frequency is read anyway and junk such as "10 .ST012" lands on the frequency line. A damaged answer should show no held frequency at all, and the tests should say so.

Today HeldScanFrequency only checks that "RF" is present. It then takes the four characters after it, a point, and the next five, and strips leading zeros, without looking at what those characters are. A reply like "LC 120 VA RF010 ST012500" therefore comes out as "10 .ST012". A truncated "LC 120 VA RF01451" yields a half-formed number from whatever MiddleText returns past the end. I could scrub non-digits out of the built text afterwards, but that turns a garbled line into a plausible, wrong frequency. Returning nothing is better, because the caller probably keeps the frequency it already had. That is also what the new fuzz check accepts.

So the function should require all nine characters after "RF" to be there and to be digits. FindText looks one-based, since 0 means not found, so the field starts at at + 1. In the tests I keep the existing cases, RF0145125000 giving 145.12500 with its trailing zeros, and add two cases: a line with a blank and letters inside the field, and a line cut off before nine digits. Both must give no value. The header comment needs to say this too.